Old-style JPEG TIFF pages (compression 6) are handled inconsistently by our page reader. We still try to collect strip or tile offsets for them, and we drop the page when those are missing or malformed. Yet these pages usually locate their data through their own JPEG tags, so the image library should be the one to accept or reject them. Separately, the row buffer used when reading compressed strips is sized straight from the library's reported scanline size, with no upper limit. We want old-style JPEG pages passed through untouched, and oversized scanlines refused cleanly rather than allocated.

Right now ReadPage treats an old-style JPEG page like any other page. After the block-count limits it reads the offsets tag and fails if that is absent. It then makes an exception only for the byte counts, skipping them for kOldJpeg because that format "finds its own ends". This is half a special case. The page is still rejected when the offsets are missing or short, even though such a page may point to its data through JPEG-specific tags that libtiff interprets. The cleaner rule is to return the page as soon as the block-count limits pass when the compression is kOldJpeg, and not read offsets or counts at all. Once that is done, the byte-count condition no longer needs its kOldJpeg clause: without counts, only uncompressed data is readable. I need to check that nothing downstream assumes p.offsets is filled for an old JPEG page. Probably the decode path hands those pages to libtiff, but that still needs a look.

In ReadStrips, a compressed page gets a row buffer of TIFFScanlineSize64 bytes. The only check is that this is at least rowBytes. A hostile or broken file can report a huge scanline, and the static_cast to qsizetype could then overflow or cause a very large allocation. I'll compute one scanline value: the library's size when compressed, rowBytes otherwise. Then I reject it if it is below rowBytes or above kLibtiffMostBytes, and allocate from it. This also applies the upper bound to uncompressed rows, which costs nothing.

Tests should cover three things. An old-style JPEG page with no offsets or counts must still reach libtiff. An uncompressed page without counts must still load. A compressed strip whose reported scanline is larger than kLibtiffMostBytes must fail without allocating.